The insert commands (addInsert, copyInsert, setInsertBypass, setInsertParam, setInsertKeySource, setInsertState, and the shared insert and slot lookups) still write most of their failure messages as string literals inside each handler. Some texts appear twice, such as the unknown-insert and key-source messages, so the copies can drift apart. Other failures in the same file already use the shared edit message table. Every user-facing error text for insert commands should come from that shared table, so each message has one definition. The wording clients see must stay exactly the same.

Today the insert handlers mix two styles. Some failures already take their text from a shared table, such as msg::kUnknownOwnerPrefix and msg::kUnknownParameterFor from the edit message namespace, and errors::msg::kUnknownProcessorType from the errors table. Most are inline literals. "Unknown insert: " is built in insertFromParams and again in copyInsert. "Key source must be an existing track (or empty)." appears in addInsert and in setInsertKeySource. If someone rewords one copy, the other keeps the old wording, and any client or test that matches on the text sees two versions of the same error.

I plan to move every remaining literal into the edit message table as inline constexpr const char* constants, next to the kComp... entries already there, and have the handlers refer to them through msg::. A helper that builds messages from a command name and field list was another option, since many texts follow the form "X requires a: type, b: type." The messages are not uniform enough for that. Several are not of that form at all, and the plugin-params and own-track messages are free prose. A helper would also risk changing wording. Flat constants match how the table already works and keep each string greppable. I leave errors::msg::kUnknownProcessorType where it is, because it belongs to the errors table and already works.

The wording has to come out byte-identical. Three spots need care. First, the slot message is appended to the command name, so its constant has to keep the leading space (" slot must be a number.") to produce "addInsert slot must be a number.", and I will note that beside it. Second, the plugin-params message is currently split across two adjacent literals, and the joined text reads "...a plugin's state is set with setInsertState after it loads." The single constant must contain exactly that, with one space between "set" and "with". Third, the prefix constants ("Unknown insert: ", "Plugin is still loading: ") keep their trailing space because the id or type follows directly.

The string building still compiles as before. The prefix constants are const char*, and each is concatenated with a std::string on the right, either from get<std::string>() or record.type. That uses the const char* plus std::string overload, which produces a std::string just as the inline literals did. std::string(command) + msg::kSlotNotNumber already has a std::string on the left. Where a handler passes a constant on its own, ctx.fail receives a const char*. That works as long as fail takes its message by std::string or string_view, which the current literal arguments already require.

Error codes stay the same everywhere: kBadParams for shape problems, kUnknownId for missing inserts and key sources, kForbidden for the own-track and still-loading cases. The MIDI command files are getting the same treatment with their own message header, and that work is separate. In the edit table I also add a few entries that aren't used in this file: the comp-lane messages and the unknown-edit-command prefix. Their callers probably move over elsewhere and need a look. Whatever still includes this file gets the constants through the existing msg alias, so this file needs no new include.

Tests should pin the exact text of each failure path against the constants, or against literal strings if a test wants to catch accidental edits to the table. That covers: the slot message for both addInsert and copyInsert; the plugin-params message joined as one sentence; unknown insert through both insertFromParams and copyInsert; the key-source message from both addInsert and setInsertKeySource; and the still-loading message with the type appended. Each should also assert the error code, so the refactor is shown to change nothing visible.